The result boxes always show five decimals, about 0.86 s. That is too coarse for short or well-sampled eclipses: a fitted error can come out as zero. Users want to choose 5, 6 or 7 decimals, and have the choice remembered between sessions. The seven-line geometry file must stay unchanged so older copies can still read it.

A second problem: if any geometry field is written with a decimal point, such as "8100.0", the whole file is thrown away and all seven plot windows go back to defaults. Such a number should count as the integer it rounds to.

Today ReadSettingsText trims each field and drops a leading '+'. It then parses the field as a long with std::from_chars and requires the whole field to be consumed, within the int16_t range. So "7.5" stops parsing at the dot, the field fails, and ok = false makes the caller fall back to all defaults. I will parse the field as a double with std::chars_format::fixed instead. I still require that the parse succeeds and uses the whole field. I add a std::isfinite check, because from_chars can probably return "nan" or "inf" as values. Then I apply std::round and check the int16_t range on the rounded value, not the raw one. That way 32766.5 becomes 32767, while 32767.5 rounds to 32768 and spoils the file. Fixed format also rejects exponents, so a field like "8e" fails just as it does now. Writing is left alone, so these values come back out as plain integers.

The precision choice needs somewhere to live. Adding an eighth line to the settings file would break its fixed seven-line shape. So I keep a separate options file next to it. OptionsPathBeside takes everything up to the last '/' of the settings path, or just the bare name when there is no slash.

ReadOptions first resets ResultDecimals to kDefaultDecimals, so a missing file still gives the documented default. It reads the file with a size cap, trims each line, and looks only for the "Decimals=" key, ignoring other lines. A value counts only if it parses completely as an int and passes ValidDecimals, which probably lives in core/format.h along with the default; hence the new include there. The function returns whether any value was taken. OptionsText writes "Decimals=N" ended by CR LF, and WriteOptions saves it through WriteFileAtomically, the same way the settings file is saved.

Elsewhere, the main form needs to read the options at load time, offer a menu to pick the precision, and save the file when the choice changes.

Tests should pin down the following:
- Decimal fields round correctly at both int16 limits, and -0.4 reads as 0.
- "32767.5", exponent forms and "nan" still produce all defaults.
- The options reader accepts only whole values from 5 to 7, tolerates blanks and unknown lines, and leaves 5 otherwise.
- Options round-trip through write and read.
- The beside-path works both with and without a folder.